The command router's tests are bound to the program's own command list. They check the placement of every one of the program's commands against a fixed inventory, so wiring or moving any command means editing the router's tests. The router itself also takes the app's state even though it only routes calls. I want the router to work over whatever set of commands it is handed. Its tests should then cover only routing: where a command's body runs, that its answer comes back on the main loop, and that a failing body becomes an error answer.

Today the router looks up commands in a single program-wide table through `command_table()` and `find_command`. `dispatch_command` takes the call, the app, an `AppState` and the task runtime. The router tests reflect this. `EveryCommandRunsWhereItShould` holds a map of 23 command names to placements and walks `command_table()` against it. `NamesAreUnique` checks for duplicate names in that same global table. So the router tests know the name and placement of every recording, permission and reminders command, even though routing does not depend on any of them.

That coupling is the problem. Every time a module is wired in or a command changes placement, the router test has to change too, and the inventory drifts into a test that is meant to cover mechanics. Moving a command off the main thread, for instance, shows up as a router test edit. The router also has to carry `AppState` only so it can pass it into bodies. I plan to hand the router a table as a parameter, `dispatch_command(table, call, app, runtime)`, and leave it to the app to build its table from its state. The checks about specific commands move to the app's command tests: unique names, and work that waits on the disk or other processes staying off the main loop. I could keep the global table and add test-only rows to it, but that still ties the router to the program and lets test rows leak into it. A table the test builds for itself is cleaner.

In this file I build a small table with four rows. `on_main` is a main row, `on_workers` is async, `on_pool` is async_pool, and `throws` is an async row that throws `std::runtime_error("broken")`. Each of the other three bodies answers with the text of the thread id it ran on, so the test can see where it ran. The table is built with two `add` calls, so the test also shows that rows accumulate. It checks that there are four rows, that `find("on_pool")` reports `Placement::async_pool`, and that `find("missing")` returns null.

Now the edge cases. A main row must answer before `dispatch_command` returns, and on the calling thread. For the three off-thread rows, I block the main loop before dispatch, so the body has to run without the loop turning. I then poll, for at most 5000 iterations of one millisecond, until a main task is waiting. The answer must not arrive until `turn_main_loop` runs, and it must be delivered on the test's thread, while the body's reported thread differs from it. The throwing row must answer with exactly "throws failed: broken", which matches the `"{} failed: {}"` format in `run_body`. The test relies on FakeApp's `block_main_loop`, `waiting_main_tasks` and `turn_main_loop`, so I need to check that those behave as the test assumes.

The unknown-name test stays in spirit but uses names near this table's rows: a capitalised "On_main", "on_main " with a trailing space, the empty name and a plugin-style name. Each must return false and never invoke the answer callback. The `command_not_found` message check stays as it is. The answer callbacks now take `const CommandAnswer&` in some places, which the call type has to accept. The includes change too: the map and set are no longer used, while threads, futures, streams, timing and `std::runtime_error` are needed.

Elsewhere, the router source gets the table type with `add` and `find`, and `run_body` builds the command context from the app alone. The app's command test builds its table from `AppState` and adds the uniqueness and off-main-loop checks. Any shell code that called the old `dispatch_command` will need the table passed in, and that still needs a look.